Tests have no clean way to set or clear an environment variable for one test and get the old state back afterwards. A test that fails partway leaves the variable changed for later tests. Tests need this scoped, exception-safe handling, probably to steer how system modules such as the ringtone encoder are found.

Today the shared test helpers offer `TempDir` and `MakeToneWav`, but nothing for the environment. Calling `setenv` directly in a test leaks state whenever an assertion returns early. The ringtone encoder is also moving off its private `std::call_once` loader onto `platform::SystemModuleSymbol`. Whether that helper reads the environment, and how it caches, still needs a look before I write tests against it. Probably a scoped override is how the "module missing" path gets exercised.

I'll write an RAII guard. The constructor copies the current value from `std::getenv` into a `std::optional<std::string>`. A copy is needed because that pointer can be invalidated by the next `setenv`. It then sets the variable, or unsets it when given `nullopt`. The destructor restores the saved value, or unsets the variable if there was none. An empty string still counts as set, because `getenv` returns non-null for it, so it is restored as empty rather than removed. Copying is deleted so one scope can't restore twice. The name is kept as a `const char*`, so callers must pass something that lives as long as the guard, such as a literal.

Tests should cover:
- overriding a variable that is already set
- unsetting a variable
- restoring a variable that was unset before
- nested guards on the same name unwinding in order